The settings form code names its controls ("cbProxy", "txtSpeed", "txtSpeed2") with bare string literals that are repeated across the form code, the dialog and the tests. It also keeps its user-facing no-proxy wording in its own header. A typo in a control name fails silently at lookup, and the wording is scattered. Control names should come from one shared place per skin layout, and user-visible text should sit with the product's other texts. Behaviour must stay the same.

FillSettingControls and ApplySettingControls look controls up through the ControlLookup callback. Each lookup passes a string literal that has to match the skin layout exactly. If the literal is misspelled, find returns null, the helpers bail out on a null control, and nothing reports the mistake. The same three names are also written out by hand in the setting form tests, and txtSpeed and txtSpeed2 in the engine rate-limit tests. The no-proxy item is a constant declared in the setting form header, while other dialogs keep their own local title and message constants.

I'll take the names from the settings layout's id header, aliased locally as ids so the lookups stay short. The proxy item wording moves to the shared texts header as texts::kNoProxyItem. The setting form header then loses that constant, and its comment points to the new home. I'm not keeping a forwarding alias in the dialogs namespace. Only this file appears to use it, so probably nothing else refers to dialogs::kNoProxyItem, but I still need to check that. The dialog's button bindings and title get the same treatment, and the tests switch to the id constants too. That way a renamed id breaks the build instead of silently failing a lookup.

The behaviour has to stay exactly the same. The existing tests should keep passing unchanged in substance: a refill leaves a single "不使用代理服务器" item selected, a null engine shows "0", and typed values are multiplied by 1024 and clamped. The ids must match the layout strings exactly. The tests load the real layout XML, so they cover that.